In the Hindu zodiac, the Hindu panel shows only the nakshatra, relationship, coordinate, house and aspect pages. The Jyotish material is missing from it: the Vimshottari dashas, the divisional charts and the Indian chart styles. Users want these inside the panel, and they want the dashas to follow the prediction date when one is set and to fall back to today otherwise. The panel should also follow the technique settings for chart style and dasha year. Printing while the Jyotish page is showing should print that page.

Today the panel's showChart takes only the chart. The main form calls it from refreshResults whenever the zodiac type is 2, and the panel builds its grids and aspect picture from hinduTables. It knows nothing about a date or about settings. A dasha table needs both a moment to say which periods are in force and the technique settings for the dasha year and the North or South Indian style. So I widen showChart to take a jdUT, `at`, and a TechniqueSettings. Both get defaults so existing callers still compile. An `at` of 0 means "now", which the panel computes from time(). The main form passes slot 2's jdUT, the prediction date, which is probably 0 when none is set.

The Jyotish pages go in their own VedicPages class, forward-declared here and added to the QTabWidget. That keeps the header light and avoids growing the panel further. I also need to know whether the Jyotish tab is the one visible, so showsJyotish checks the current page's object name. The main window then routes printing through that check to the Vimshottari technique, and applyLanguage has to reach the new pages. A test should check three things: at 0 falls back to the present moment, a set prediction date changes the periods in force, and showsJyotish is true only when that tab is current.